Two tests in the ItemList test fixture, the one about an unhide blocked by a file in the way and the one about the same alert in German, repeat the same block almost word for word. Each queues the first alert answer, clicks the row's toggle, waits for the job to end, checks the failure alert's title and collects its details. Separately, Vault::moveItem searches an item's list for its group by hand, although group operations already has that lookup privately. I want each of these steps to live in one place, so new failure tests stay short and the two group searches cannot drift apart.

In the test fixture, both unhide-failure tests run the same steps. Each queues Alerts::Answer::First, records jobsFinished, clicks the Toggle part of the item's row, waits with QTest::qWaitFor until more jobs have finished and the job runner is idle, expects the shown messages to be exactly the itemJobFailed.title string, and takes the informative texts. Only what each test does with those details differs. I'll move the shared steps into a protected fixture member that takes the item and returns the details, next to the existing home and addHidden helpers, so each test body becomes one call plus its own checks.

The helper returns a QStringList, and gtest's ASSERT macros only work in functions returning void. So the wait check becomes EXPECT_TRUE instead of ASSERT_TRUE. If the wait times out, the test no longer stops at that point. It goes on to read whatever texts are there, and the callers' ASSERT_EQ on a details size of 1 will most likely stop it next. I accept that small loss in exchange for a helper that returns its result directly. An out-parameter with ASSERT would keep the early stop, but it reads worse at the call sites. The language switch in the German test stays before the call, so the alert is still raised in German.

On the library side, GroupOperations already has groupOf in an anonymous namespace. It walks the groups of a list and returns the position of the one whose file models hold the item, or -1. Vault::moveItem repeats that loop to find the source group. I'll declare groupOf in the header with a comment covering the -1 case, move it out of the anonymous namespace (opening that namespace after it for isContent and the rest), and have Vault::moveItem take list.value(groupOf(list, item)). QList::value returns a default-constructed value for an out-of-range index, so -1 gives a null GroupModelPtr. That matches the old loop, which left from null when no group held the item. One small difference: the old loop kept the last matching group, while groupOf returns the first. An item should probably sit in only one group, but that is worth a look.

Neither test should change what it checks, so the existing expectations cover the refactor: the title, a single detail naming the file, and the item still hidden. Other callers that may have duplicated the group search still need a look.